When a new friendly is added and the friendlies competition's calendar mark is no longer valid, the friendlies already on the calendar for that competition are lost: they never reach the newly assigned mark, and old entries can be left behind. Adding a friendly should keep every existing friendly day of the competition, leave days that belong to other competitions untouched, and leave the competition in a clean state if no mark is free.

In Wettbewerb_Freundschaftsspiel_Einfuegen, when marke_gueltig fails, the code saves the old mark, assigns w->kalendermarke from freie_kalendermarke, and only then loops over the days, copying a day only if Wettbewerb_Get_Id_Von_Kalendermarke(alt) equals w->id. That ownership check runs after the competition has already been given its new mark. If the lookup resolves owners through each competition's current kalendermarke, which is probably the case, the old mark no longer maps to w->id, so nothing is copied. The old entries are also never cleared. And when no free mark exists, the function returns false while w->kalendermarke still holds the out-of-range value.

I will check ownership while w->kalendermarke still holds the old value, gather the days set on it, and clear the competition's existing entries with Kalender_Termine_Loeschen(w->id). Then I request the new mark and write the gathered days onto it. If the new mark is out of range, I reset w->kalendermarke to -1 before returning false. I gather the days first instead of copying them in place, because the copy cannot happen until the new mark exists, and by then the old entries are already cleared. I still need to check that Wettbewerb_Get_Id_Von_Kalendermarke accepts -1 and out-of-range values, and which entries Kalender_Termine_Loeschen removes. A test should cover these cases. With a stale mark the competition owns, existing friendly days move to the new mark and disappear from the old one. With a mark another competition carries, that competition's days stay. With no free mark, the function returns false and the mark is -1.